A contact join over two halves of a mesh with small faces, such as the split rocker arm, can take around ten seconds at a coarse accuracy like 0.2. Thousands of faces from both halves lie within the accuracy of each other near the cut, and the search tests every pair. Such a join should be refused quickly with a message saying where the faces crowd, and it should leave the scene unchanged. Finer accuracies that join today should still join.

Today FindContacts bins faces into cells of the tolerance's size. TestBins then compares every pair in a cell, and TestBig compares each oversized face against all faces. Nothing bounds that work, so a coarse accuracy over dense small faces turns the search quadratic near the cut. I'll give the Search a pair budget, kPairsPerFace times the face count plus a small allowance. Before testing a cell, I count the pairs of faces from different objects in it and subtract them. For TestBig I subtract big_.size() times the face count up front. When the budget goes negative, the search stops with a message in crowded_. It starts "the accuracy is coarse for the faces here" and names a corner's position, along with the face count in the cell, or from TestBig the number of oversized faces. Counting before testing means the refusal comes without doing the expensive work first. A budget that grows with the faces keeps large but sparse meshes from being refused. A fixed cap per cell would be the other option, but it would refuse a single dense but legitimate cell.

FindContacts gets an optional string out-parameter, so other callers don't change. ContactRun::Load refuses with kContactUnsupported when that string is non-empty. The test loads rocker-arm_tri_a and checks refusal at 0.2: the error code, the message prefix, the "faces in one cell around " part, and an unchanged object count. At 0.06 it checks a watertight join with fixed vertex and face counts.